Several test files have lines longer than the project's formatter allows, and they pack more than one statement onto a line. Running the formatter over them rewraps these lines, so formatting checks fail and real changes in the tests end up mixed with whitespace noise. Bring these tests into line with the formatter's output without changing what any test checks. Any table that reads better hand-aligned should stay as it is.

In this file a few lines run past the column limit. The activation-hook registration in the headless application test is one, the SDL key-code table is another, and the loop that checks each case sits on one line with its loop header. Other test files have the same problem: one-line for loops, long EXPECT_EQ calls, and wide initializer tables. None of this changes behaviour. It is only formatting drift, so I want each file to look exactly like the formatter's output. Then later edits will show only real changes.

For this file I let the formatter decide. The call to AddActivationHook moves onto its own continuation line after `const int hook =`. The cases table is rewrapped into aligned columns, four entries to a row. The for loop body goes on its own line. The key-code values and expected virtual keys stay the same, and so does their order. In the display-mode test the wide ModeCase table reads better as one row per case, so there I wrap the table in clang-format off/on markers and do not let it be reflowed. I don't need a new test. The existing tests should pass unchanged, since only whitespace moves and every value and assertion stays the same.